When a view is closed or destroyed while one of its attached I/O components is saving in the background, the save gets aborted with the loads, and the target ends up with a truncated file. Loads should still stop early, but a save is the caller's data on its way out and should run to its end.

Today both the view's destructor and ViewBitmapChanged(destroying) call WaitThreads(true). Under FThreadLock, that loops until FRunningThreads is empty, calling SetAborting(true) each round because a worker clears Aborting when it starts. There is one abort flag for every worker. So a running save is stopped just like a load, and the file it writes is cut short. A load's picture has nowhere left to show, so stopping it is right. A save is different.

I keep WaitThreads(abort) as it is and put the loop into a private WaitForThreads(abort, abortSaves). A new public StopLoadsAndWait passes abort with abortSaves false. Because the flag is shared, I can't abort loads alone. So while any running thread Writes(), nobody is asked to stop, and the loop re-checks on each timed wait.

The view destructor and ViewBitmapChanged switch to the new call. A test should delete the view while a save, from the view's own or a caller-attached component, is held on a gated stream. It should then check that the target holds the whole file.